The browser test file has grown repetitive. The popup and tool-button states have a test of their own, separate from the one that follows the selection. Message boxes are checked field by field in several places. The main-window test depends on the shipped library files. Some assertions repeat what the library model tests already cover. I want fewer, tighter tests that pin down the same behaviour: tree contents and load warnings, which commands and Use are enabled for each selection, the close/reload/language questions, and the main window taking an expression. The tests should stay easy to read and should not break when shipped content changes.

Today the first test loads the sample library, a second library, a rootless one, a broken file and a file whose root is spelled `Library`. It checks that the tree holds all of them and that the warning names both bad files. The capitalised-root rejection is already a case in the library loading test, so the browser only needs to prove that it lists unloadable files in its warning. I drop the sample and the wrong-root file. The expected tree becomes "Second(C1(C2,e1,e2),Through,e0,Odd),Cat,Loose" and the warning names only d-bad.xml. That keeps what is particular to the tree: categories before expressions, the nameless element whose named child shows through, vars never shown, and a nameless root whose elements sit at the top level.

Reading `Prompter->Shown` caption by caption in each test is noisy. The dialog tests already have a helper that joins the boxes shown since the last call as "caption|text;..." and clears them. I want that helper in the shared test support so the browser and dialog tests use one copy, and I still need to check which support header ends up holding it. With it, "no question" becomes an empty string. The reload test can then state the whole sequence in one comparison: the reload question twice, for Cancel and for Yes, followed by the empty-folder error. The closing test's save-error check is folded into one startsWith on caption and text together. I leave out the assertion on `LibraryPath` after the language switch, because the main-window test already covers a switch that loads another folder.

The popup test duplicates the details test's walk through the selection, so I merge the two. One lambda emits `aboutToShow` on `stromVyrazovPmn`, then reads the `enabled` property through `findChild<QObject *>`. That works for QActions and for widgets alike, so there is no branching between `Item` and `Find`. It covers save, new category, new expression, rename, delete and modify, the two tool buttons, and Use. `reloadMni` and `novaKniznicaMni` were always on, so they carry no information and I drop them. The expected strings are 000000000 with nothing selected and 000011011 on the unmodified Work expression. After marking the library modified, the Inner category gives 111110101. The library root gives 111111110. Use is off there, and the library panel replaces the expression panel. Setting `Modified` directly is enough to light Save and the editing items without going through an edit.

The main-window test copies geometry.xml and physics.xml from the source tree and picks "Area of a circle". That ties it to shipped content that can change for reasons of its own. I use the sample library and select Sample/Top instead. The main input should then receive "x+1", the notation's right-hand side, while the browser's own Use records "f=x+1". The shipped files keep their own test. In that test I make the variable comparison shorter. Stripping "=..." from each var line with `replaceInStrings` leaves the names, which are compared with the names found in the expression, and the `described` list goes away. `QRegularExpression` must still be reachable once the `QFile` include is gone, probably through the support header, and that needs a check.

There are a few edge cases. The states lambda must tolerate a name that is not found, and it yields '0' then, not a crash. `replaceInStrings` changes `vars` in place, which is harmless because the list is not used afterwards.

What the tests must hold is the exact state strings for each selection, the exact box sequence on reload, and an empty box list whenever nothing is modified.